Saved game and room files that hold more items than their format allows, such as a line duplicated by hand or by a bad copy, still load. Every later value shifts by one, and saving writes the damage back. Such files should be refused as damaged, just as short files are. Trailing blank lines should stay harmless.

Today SeqReader::Next reads one item and then skips a single separator, which is a comma or one line end. Once a loader has read as many items as its format holds, nothing looks at what remains. A doubled line therefore goes unnoticed: the loader reads the first N items and ignores the rest, so a flag or tag lands in another's place. I want a check the loaders call once every item is read. It returns nullopt when only blanks and line ends follow, and otherwise returns "it holds more than " plus items_ plus " items". Callers probably already prefix the file name and "is damaged:".

There is one subtle case. A trailing comma followed only by a line end leaves nothing but a line end, yet it announces an empty item, and an empty item counts as a value. So Next has to record whether the last separator was a comma, reset at each call, and the check treats that as extra content. Every loader still needs to be checked so that each one calls End. Tests should cover a doubled line, an appended value, a trailing comma, a stray character, and blank or whitespace lines afterwards, which must still load. A refused load should leave the held game unchanged.